When an imported file has curves with TCB keys, the importer quietly samples them at the import rate. It also quietly holds the end values where the file repeats, mirrors or extends a curve past its keys. Users get no sign that the animation they see is not exactly what the file plays. The import should say this once per pass, in the log and as a host warning, with the number of curves affected.

Today the curve transfer handles both cases without any word to the user. TCB curves are resampled on the import rate's grid. For a curve whose extrapolation the host cannot reproduce, the host holds the end values instead. I want each pass to tally these two kinds of curve and report the totals once, not one warning per curve. That keeps a big scene from burying the user in warnings. So the import class gets two counters, which the transfer code probably bumps. It also gets a SayCurveNotes member that writes each nonzero count through LogLine and TPxCommand::displayWarning. The member uses singular or plural wording to match the count, then resets both counters.

The sampling rate in the message comes from ZeqTuloUserParams' resampling rate. If ZeqTuloCurveRules::IsUsableRate rejects that rate, the message falls back to kFallbackRate, presumably the rate the sampler itself falls back to. The call goes in a new pass step just after the character post-load step, so the step table grows to 35 and its static_assert has to change too. A test should check that a count of zero says nothing, that one curve and many curves get the right wording, and that the counters start again from zero on the next pass.